Position queries that use :movefrom, :moveto, :promote, :enpassant, :noenpassant, :attackcount, or any of the ray keywords (:ray, :rayattack, :rayorthogonal, :raydiagonal, :rayhorizontal, :rayvertical) are currently refused with "<keyword> is not supported yet". These are core ways to search for a particular move played, an attack count between two piece designators, or pieces lined up along a ray, so many real queries cannot run at all. They should be parsed and honoured with their usual syntax, including optional counts and min/max ranges. Malformed arguments should be reported with clear errors rather than silently ignored.

Today the position-list parser sends any keyword it recognises to a handler. Anything listed in notSupportedYet is rejected through util::uassert with "is not supported yet". That list holds the move keywords, :enpassant/:noenpassant, :attackcount, the six ray keywords, and also :sequence, :gappedsequence, :relation and :tagmatch. The filter classes for moves, attacks and rays now exist, and positionFilter carries a moveFilter pointer, a rayFilterList pointer and an attackFilters vector. Clone, flip and shift already cover those members. What is missing is the parsing, so I trim the refusal list down to the four sequence/relation/tag keywords and add branches in fromStrlist before the notSupportedYet check.

For :movefrom, :moveto and :promote I read one atom and turn it into a pieceLoc. The MoveFilter is created lazily on the first move keyword. I choose the slot (frompieceloc, topieceloc or promotedpieceloc) with a reference, so a repeated keyword simply replaces the earlier designator. I'm not adding a "duplicate keyword" error; replacement is the simplest rule to document. :enpassant and :noenpassant take no argument, so they only set a flag on the same lazily created MoveFilter and step one cell forward.

:attackcount takes two designators, a min and an optional max. I write a separate uassert for each missing or unreadable piece so the user knows which argument failed. Min has to be a nonnegative integer. For the max I reuse readOptionalMax, the helper the count keywords already use. I also reject min > max up front: a range no count can meet is a mistake in the query, not a condition that should quietly never match. Attack filters are capped at positionFilter::nattackfilters_max. I could let the vector grow without limit, but a cap matches how the other filter lists bound themselves and catches runaway queries.

The ray keywords differ only in the directions they add, so one handler uses a small static table from keyword to an initializer_list of directionT values. That is better than six near-identical branches. :ray and :rayattack both use all eight directions, and :rayattack also sets isAttack. The argument must be a nested list, not an atom. I read it with pieceLoc::pieceLocsFromStrlist into a local array sized RayFilter::npiecelocsmax - 1, so the list can never overflow the filter's capacity. After the list comes an optional count. If the next atom is missing, or its intValue is negative, I return without consuming it, because a later keyword is not a count. Otherwise I set checkcount, read min and optional max, and again reject min > max. The ray filter goes into a RayFilterList that is also created lazily.

Beyond this file, the matching side needs prepare() to work out a linesAndMoveOnly fast path, and matchLinesAndMove needs to evaluate these filters. The header and implementation changes are going in alongside this one.

Tests should cover several things. Each keyword should parse and match. A repeated :movefrom should keep the last designator. :attackcount should fail with one designator, with a negative min, and with min > max. The ray keywords should parse with and without a count, and a following keyword must not be taken as a count. A bare atom in place of the ray list should be rejected. Flipped and shifted variants should carry these filters along. :sequence and :relation should still report "not supported yet".